Several tests and benchmarks each define their own do-nothing key-value store and application stubs, identical apart from the names. This copy-paste drifts and adds noise. Test code should share a single set of inert stubs for the bridge services so new tests can build the services without copying boilerplate.

Right now this test file defines NoStore and NoApplication in an anonymous namespace. NoStore's get always returns nullopt and its set returns true. NoApplication's terminate does nothing. Only one test, the one that builds bridge::Services for a WebViewController, uses them. The same two classes are duplicated in a WebView benchmark and a MIDI benchmark. A loopback-server test has them too, with the store named MemoryStore even though it stores nothing. The cause is plain copy-paste, and the misleading name shows it is already drifting.

I'll put one pair of stubs into a shared test-support header under a test namespace and include it everywhere. Each local copy gets deleted. I keep the same behaviour: an empty get and a set that succeeds. Callers see no change, and existing tests need no new assertions. They should just compile and pass as before. I still need to check that the build adds the support directory to the include path for both the test and benchmark targets. In the MIDI bench the new header is included twice, which the include guard should make harmless, but it is worth tidying.